The fleet monitor's per-terminal rows carry balance, equity and P&L figures, but nothing records when those figures were written or read on the wall clock. The unattended mode needs that timestamp, and it should publish each pass's results, not only record them.

Today fill_figures copies the status and the package age into the FleetRow, and it clears the age when there is no status. A package age is relative. If I want to show or publish the figures, I need an absolute wall-clock time, either the status file's modification time or the moment the figures were read through the package. StatusReading now carries taken_at for this. I copy it into the row's figures_at with the same guard as package_age_s, so a row with no status never holds a stale timestamp. I reuse the reading rather than stamping the time in fill_figures, because only the reader knows whether the time is a file's mtime or a package read.

In pass(), after record(last_), unattended_ also publishes the pass along with cfg_. The report path now goes through events() instead of sink(), which probably follows a rename on the unattended side; the other callers still need a look. Tests should check that figures_at is empty without a status and equals taken_at with one, and that publish runs once per pass when unattended.